The end-to-end suite checks that two readers sharing one channel each get a disjoint share, that together they get everything, and that each share comes in put order. The store-process tests check the same thing, now including put order for each reader. The duplicate costs run time, and it is harder to maintain because it finds positions by searching lists. Each property should be checked in one place only. The end-to-end file should keep only the scenarios that are specific to it.

The end-to-end test TwoReadersShareAChannelDisjointlyAndCompletely puts 150 entries on RELAY and starts two `get` agents. It strips each agent's trailing END line. It then counts every expected entry in a multiset and requires each to appear exactly once. It checks the first reader's order with std::is_sorted and a comparator that looks up both entries in the expected list with std::find. It also checks that the channel is empty afterwards. The store-process test TwoReaderProcessesGetDisjointSharesOfEverything already sorts the two shares and compares them with everything put. It also checks that the relay channel drains empty, and it is gaining an is_sorted check on each reader's share in identifier order. That covers completeness, disjointness and per-reader order.

So I drop the end-to-end version rather than make its order check cheaper. Keeping both would test the same contract through two layers. The store-level check is also a little stronger, since it checks the order of both readers, where this one checked only the first. This file still needs an end-to-end test for handing back entries from a reader that is killed before DelMsg, and the channel-separation test stays as well.

After the removal, nothing left in this file uses std::multiset, std::is_sorted or std::find, so the <set> and <algorithm> includes go. I need to confirm that no remaining test in the file uses anything from them. The <fstream> and <sys/stat.h> includes stay.